Tests of the picture-load command have to fake the open dialog to choose a file or cancel it. I want a way to run the rest of that command directly, given either a chosen file name or none for a cancelled dialog. Then tests can exercise loading, failures and cancellation without any dialog.

Right now N4Click does everything in one body. It calls OpenPictureDialog1->Execute(), and on success it stores FileName into Game.PicturePath and loads the picture into Image2. After that it copies Image2's picture on to Image3 and Image1, with more steps after those. Tests can only reach this by setting a StandIn on the dialog and keeping a "chosen" pointer. That couples them to the dialog's plumbing. I'll split the method at the point where the dialog returns. The first part only turns the Execute result into an optional QString. A new public TakePicture takes that optional and does the rest. An empty optional means the dialog was cancelled, so the copying steps still run and PicturePath is left alone.

I'm choosing an optional over an empty-string sentinel because an empty name could plausibly be a real bad input, and I don't want it mistaken for a cancel. The header comment should say what happens on failure: only PicturePath changes. The soak test can then drop the StandIn and call TakePicture with a good file, a bad file, or nullopt. It should check that a bad file changes nothing except PicturePath, and that a cancel changes nothing at all.